Typing a date into the hire-date box on the employee add form does not work the way it does elsewhere. The operator has to step through the year, month and day sections of the field instead of typing a whole date over what is there. Keyboard entry should behave the same in every date box across the application.

In the employee add dialog, m_hired is a plain QDateEdit with object name "dtpriqi", calendar popup on and a "yyyy-MM-dd" display format. Beyond that it has no special typing behaviour, so it keeps Qt's usual section-by-section editing. A shared helper in core/ui/datebox.h is being rolled out to the date boxes across the app. That includes the shared dateEdit factory, which swaps typeOverDateParts for acceptWrittenDates. It also covers the sales, member, record and reminder forms, and the lunar birthday box's comment now says a typed date is written over it whole. This form should follow the same convention rather than get its own handling.

So I include the header and call acceptWrittenDates(m_hired) right after constructing it, the same way the other forms do. That keeps it ahead of the display format and other setup, and the format stays "yyyy-MM-dd" and the popup stays on. I should still check whether the helper depends on the display format being set when it is called, since it now runs before that. A test should type a full date into dtpriqi and check that m_hired holds that date. It should also check that picking from the calendar popup still works.